The parameter list can be placed slightly differently on each device that draws the same spectrum. Its position is worked out from the measured text, and text widths differ a little between the screen, a printed page and an exported picture. So the ink that is measured for a page or picture, to size or check it, does not always match the ink that is finally drawn there. A list can shift between passes, or even end up covering a trace on one device. The same drawing should put its parameter list in the same place on every device.

Today `DrawParameterList` decides on every call where the list goes. It tries the home spot at the top left, taken from prefs 79 and 80. When that is not free, it searches for free room by measuring the list with `LabelLinesMeasure(f.dc, list)` and asking the room map. The measurement depends on the device's font metrics, so the search can come out differently on different devices. A pass that measures a page's ink can therefore choose a different spot than the pass that draws it. I want the place chosen once per drawing and reused on every device.

That needs a key that says "this is the same drawing" without depending on the device or on where the drawing lies. Comparing device widths or the absolute frame origin won't work, because both vary. So I'll have the room keep a digest of the trace segments as they are recorded, quantized and taken relative to the pass's first point. Non-finite coordinates become zero there. `SpecRoomAddSegment` moves out of line to do this, and `SpecRoomClear` resets the digest. `ListKey` then mixes that digest with the list text and the frame's geometry: its origin relative to the first point, and W, H, L, B, T. It also mixes in prefs 79 and 80 and the label height and line spacing, all rounded to tenths. A change in any of these gives a new place. A quantized value sitting right on a rounding boundary could still split two devices. I'll accept that as rare.

The found offsets dx and dy are stored with the key in a small list, capped at 32 entries by dropping the oldest, so it cannot grow without bound across many drawings. On a hit the list is drawn straight at the kept offsets, and the search is skipped. The search itself is unchanged. A test should draw one spectrum to the screen and then to a page or picture. It should check that the list's ink lands at the same world position both times, and that the measured ink equals the drawn ink. A second test should change the list text and check that the list is placed afresh.